The list of recent directories lives in the Qt application object and is handed separately to the core and the main window. The core album logic should own that list, with no Qt menu code in it, so the core does not rely on the Qt shell. The Directory menu and its recent-directory behaviour must work exactly as they do now.

Today CTessalyApp holds a CDirectoryFind recent_ member. It is declared before core_ and passed into CAppCore's constructor and into CMainFrame's constructor as a separate reference. The class lives in the shell layer and builds its own menu items through InsertIntoMenu. So the recent list is tied to Qt, and the core depends on something the app injects. I am moving the list into CAppCore as core_.recent, next to album, and moving the class itself out of shell into the album layer. Recent() then just returns core_.recent, the member and its shell include go away, and CMainFrame reads core.recent the same way it already reads core.album. This is cleaner than keeping the injection, because the core already owns the album state and is handed the profile that the list is loaded from.

The menu building moves to a free function in a shell header that takes the list, the menu and an enum saying whether to remove old items. The main frame and the GUI tests call it. The existing menu tests should pin down several things. A second rebuild must leave exactly one set of items. A missing directory must show disabled and stay in the list. A count outside one to six must read as an empty list.